Every change today writes the object's current data twice: once into the objects table and again into versions. That doubles write cost on the hot path. I want the current data stored only once, in the kept versions. Existing database files written by the current server must still open and move forward with their data intact. Reads of the index, single objects and published notes must return the same results.

Right now store_version upserts the data into objects and then does an INSERT OR REPLACE of the same data into versions. So the newest version always sits in two places, and load_object, index_page and find_published all read data from objects. The fix is to drop the data column from objects with a second migration. Those readers then join versions on bucket_id, id and version = o.version. The objects row keeps only version and deleted. For load_object I use a LEFT JOIN, so a deleted object whose newest version row may be absent still comes back. The index and published lookups filter deleted = 0 and can use a plain JOIN. Raising kSchemaVersion to 2 keeps the static_assert against the migration count honest.

The risk is an existing version-1 file. Its versions table must already hold a row for o.version, or the index loses entries after the migration. The test should build a file with only migration 0 and user_version 1, with two versions of one object. It should open it with Db and check three things: schema_version equals kSchemaVersion, index_page returns only version 2's data, and current_cv still reads "e-2". To let the test apply migration 0 directly, I expose migration(from_version) in the header. It returns nullptr when the index is out of range.